Encoding a monitor request grows its byte buffer piece by piece, so it can reallocate several times even though every field is bounded and the final size is known before writing starts. It should take a single allocation per request and produce exactly the same bytes.

Today `EncodeRequest` validates the token and the three strings, then builds `out` from the `kMagic` range. It appends the version, the token, `lastWriteTime` and the remaining fixed-width fields and strings through `PutLe` and `insert`, so the vector grows as it goes. Every part has a known width, or a length already checked by `Fits` or `IsValidToken`. I can therefore work out the total up front: magic, 2 for the version, the token, 8 for the write time, two 4-byte fields, three 4-byte lengths, and the three strings. I will start from an empty vector, `reserve` that total, and insert the magic first. The same cleanup is going into other string-building code that uses `operator+` chains, probably to quiet compiler diagnostics as well.

The reserve comes after validation, so rejected requests still return `{}` without allocating. If the sum ever drifts from the real layout, the output stays correct and the only cost is an extra reallocation. So the sum does not need to match the field order exactly. A test should pin the encoded bytes for a known request, unchanged from today, and ideally check that `size()` equals the reserved total.